QuotedStringElement::scan walks a quoted string one byte at a time until it finds the closing quote, a line feed or the escape. On long strings this is slow. I want the scan to skip ordinary bytes in larger steps and still give exactly the same result, including the escape and line-feed handling.

Today scan checks each byte for three conditions: a line feed when not multiline, the escape when has_escape is set, and the quote. Any other byte only moves p forward by one. Only those three bytes stop the run, so I can search for the first of three bytes in [p, length). I'll do it in 64-bit words using the zero-byte trick. The AVX2 path the other searches use is not worth its set-up cost on the short runs an element reads up to its closing byte. When a stop byte is disabled, I pass quote in its slot instead. The borrow can wrongly flag a byte above a zero byte, but never one below the lowest real hit, so countr_zero still finds the right position. The word loop has to stop with fewer than 8 bytes left, and `from` may be past `to`.

I'll keep a plain-loop twin beside it and test the two against each other with random text. The alphabets should include high bytes (\x80, \xff), repeated a/b/c values, empty text, `to` below the length, and `from` past `to`. The tests in this file are what hold find_first_of3 to its plain-loop twin. After an escape, p += 2 can jump past length, so the search must return `to` when `from` is beyond it.